When a device check finishes in the device check window, the result is only kept in memory for the running session. Nothing is written next to the opened configuration. The update history does not get a line for the check, and the commissioning report cannot include the last check's result. The finished check should be kept with the configuration: one entry in its history and the full result available to the report. If either cannot be written, the user should get a single warning saying so, and the result on screen must stay intact.

Right now On_Finished updates the summary label and stops the running state. It then builds a record inline from m_conf_path, the current time, m_check->Settings(), m_last_rows and m_check->Was_Stopped(), and passes it to Remember_Device_Check. That only keeps the last check for this session. Nothing persists with the configuration, so the history and the report never learn about the check. The command-line check tool needs the same behaviour, so the saving should live in shared code that both the window and the tool call. I'm assuming a Save_Device_Check in the check record module that returns separate ok/error results for the history line and the result file.

In the window, I build the record once as a named local and hand the same value to both Remember_Device_Check and the save. That way the in-memory copy and the files share one timestamp. I only save when m_conf_path is not empty, because without an open configuration there is nowhere to write. The failures come from two independent writes, and one can succeed while the other fails. I collect the texts of whichever failed and join them with newlines into one Message_Box::Warning, rather than showing two dialogs. The warning text uses report texts for "not in history" and "not saved", so I need that header. The results table, summary and Check_Finished signal stay unaffected.

Tests should check that a normal run adds exactly one Device_Check history line with the summary as its reason. They should also check that the stored file matches the rows and settings to the second, and that a stopped run is recorded as stopped. Finally, if both target paths already exist as directories, the test should expect exactly one warning while the table and summary still show the result.